In the journal, the painting-distribution and brigade-distribution buttons are disabled and do nothing. The pay of a painting operator or a brigade worker is meant to be shared out from the shift's output. The journal should open that distribution for either role, with a way to pick the basis rows.

At present this file's form setup creates Form33 (the distribution window) and the other forms, but it creates no window for choosing which rows of output serve as the basis. The journal handlers Button6Click and Button7Click are empty, and their buttons are disabled. To wire them up, the journal has to configure Form33 and filter Form134's painting query before showing the window. So Form134 must exist for the whole run, like the other forms. I create it in CreateForms after Form33, include its header, and destroy it first in DestroyForms. Teardown runs in reverse order of creation, and Form134 probably refers to Form33 and its painting_temp rows, so it should go before Form33 does.

Besides this file, the journal gains ShowDistribution, the SQL texts for painting and painting_temp get added, and the screenshot tool learns to drive Form134. A test should open each distribution and check three things: the painting filter is set only for the painting operator, chosen rows go into painting_temp, and shutdown frees Form134 without touching freed forms.